Nothing checks the path a new user takes when they build their first animation. That path starts from the shipped demo example and uses only the animation panel on the ball's empty second track. The user adds a few commands in order, sets the move durations from a speed, plays the result, saves with the keyboard shortcut and reopens the project. Each of these steps may have its own coverage, but nothing checks that they work together. A regression could break the first thing a newcomer tries. I want one realistic end-to-end scenario that fails if any link in that chain breaks.

The tests in this suite drive the animation panel through the form: selecting layers, reading the command list model, and answering dialogs through injectable hooks. What they do not do is start from the real example project and carry one piece of work through editing, timing, playback and persistence in a single run. Those are exactly the points where state has to pass from one subsystem to the next: model to track, track to player, track to file, and file back to model.

I want the scenario to start from the shipped demo so that the loader and the example content are exercised the way a user meets them. Saving into the source tree would be wrong, so I copy every file in the demo folder into a QTemporaryDir and open the copied demo.VKP. That needs QDir and QFile. The scenario relies on the demo having a layer named "ball" whose second track is empty and labelled "2.". It also relies on a boing.wav for PlaySfx being acceptable. I still need to look at the example files to confirm this and adjust them if they do not match. The test asserts the empty track and the tab label up front, so a mismatch fails early with a clear message instead of later in a confusing way.

For adding commands I use the panel's EditCommand hook rather than the real dialog. It feeds four answers from a std::deque in order: MoveTo down, PlaySfx, MoveTo back up, and Loop. Once the queue is empty it returns nullopt, so any extra click behaves like a cancelled dialog instead of reusing a stale answer. I click the add button four times. This relies on each new command landing after the selected row and becoming the selection itself. That is the ordering behaviour a user expects on an empty track, and the resulting row text pins it. The first column carries a marker, "|" for ordinary commands and "-" for the Loop row, so I compare both columns joined together.

The speed step selects rows 0 and 2, queues "440" as the text answer, and triggers the "Duration sebességből" popup action. Both moves cover 220 pixels, so each should take 0,5 seconds. The value is written with a decimal comma, matching the formatting the tracks use. I also check that the tab caption becomes "2. [+] sec:1", which confirms the track's total time is recomputed after an edit made through the popup.

Playback is checked through its effect on the layer. After pressing play, the ball's Top should pass 500 and later come back under 450. I wait for each condition with a timeout rather than a fixed sleep, so the test tolerates slow machines without being racy. After stop, Top should rest at exactly 380, the last MoveTo target.

Finally I give the list focus and send Ctrl+S, so the shortcut route is tested rather than a direct save call, and I assert Scene.Saved. Then I reopen the same path, look up the ball again (the old pointer is stale), reselect it, and require the four rows with the 0,5 durations to come back unchanged. That pins the round trip of both the edited durations and the sound and loop parameters.